Ticket printing is driven from the terminal window, so entries and departures cannot run or be tested without a GUI. The forms also carry opaque names like TForm3 and TForm6. We want the gate work to run windowless, and ticket classes named for what they print.

Today the header declares the ticket forms as TForm3 and TForm6, subclasses of PrintedForm that hold a PrintOutput& and a Layout. Their comments already say what they are: the entry ticket and the exit ticket. I rename them EntryTicket and ExitTicket. Their design() functions and constructors keep the same shape, and the objectName strings "Form3" and "Form6" stay as they are, so anything that looks objects up by name keeps working. The form that prints still reaches its printer only through print(). A gate object that runs without a window, and a test that prints into memory, probably want to see where a form prints. So I add a const accessor output() that returns the PrintOutput&.

Other code has to follow. The layout definitions and the PDF tests use the new names. Program builds a Gate from the console's store and clock, the program's state, the console itself, and both tickets. That gate is handed to the terminal and to the console, and on teardown the console's gate pointer is cleared along with its terminal pointer. A new headless test checks that entries, departures and copies produce the expected tickets, and that a failed print reaches the desk.